When a signer type 2 section signs a package, jarsigner gets the keystore and key passwords as literal words in its argument list. That puts them in process listings and recorded arguments. The shipped section should have jarsigner read them from VELMORA_STOREPASS and VELMORA_KEYPASS instead.

The signing test records jarsigner's arguments and expects the first nine to be -keystore, the keystore path, -storepass android, -keypass android, -tsa with the DigiCert URL, and -signedjar. The passwords show up there because the shipped section writes them straight into the command. jarsigner's -storepass:env and -keypass:env forms each take one word, a variable name, in place of the literal password. So the count stays at twelve, the first nine keep their places, and the signed jar and the androiddebugkey alias stay in the last two slots.

The section itself probably needs rewriting in the shipped settings, which still need a look. For real runs the variables have to be set. The suite setup therefore exports VELMORA_STOREPASS and VELMORA_KEYPASS from the storepass and keypass values under KeystoreFile, and teardown unsets them. The test should pin down the exact variable names in the expected argument list, so that a literal password can't come back into it.